The end-to-end script that drives tovi.exe under Wine through xdotool cannot check most of the new keyboard and mouse behaviour. After Add or Delete, the list should hold the focus on the right row. Enter and Delete should act like the menu commands. Right-clicks should open a context menu. None of this can be verified today, because the helper that looks inside Wine only reports geometry, dialogs and texts. It should also report which control has the focus, whether a popup menu is open and where, how many rows the list has, and which rows are selected. Its geometry output should give the splitter bar's real top rather than a point two pixels below it.

The probe finds the main tovi.exe window and answers a handful of commands: geometry, wait and gone for dialogs, center, settext, text, log and title. The script can see dialogs and move the pointer onto them, but it cannot see state that never shows up as a dialog or as text. That includes the keyboard focus, the item list's row count and selection, and context menus. The new behaviour relies on exactly that state: Add and Delete leave the list focused on their row, Enter and Delete act like the menu commands, and dialogs take focus on a chosen control. So the script needs eyes for it.

For focus I cannot call GetFocus from the probe, because it is another process and GetFocus only sees the caller's thread. GetGUIThreadInfo on the thread that owns the main window gives hwndFocus across processes. I print the class name and the control ID, which is enough to tell the list from the log or an edit in a dialog. If there is no focused window, the command returns 1 and prints nothing.

For popup menus I look for a visible top-level window of class "#32768" using EnumWindows. A popup belongs to no particular owner I can query, so this search is desktop-wide. It probably only ever finds tovi's own menus, since nothing else runs in that Wine session. Menus open asynchronously after a right-click, so "popup" polls up to 150 times at 100 ms and prints the menu's rectangle so xdotool can click an item. "nopopup" waits for the reverse. Neither needs the main window, so I dispatch both before the main-window lookup. A timeout reports to stderr and returns 1.

For rows I find the SysListView32 child of the main window and send it LVM_GETITEMCOUNT. For "selected" I walk LVM_GETNEXTITEM from -1 with LVNI_SELECTED and print the row numbers separated by spaces. An empty selection prints "-", so the script always gets a token to compare. These messages carry no pointers, so they work across processes. They need commctrl.h. The probe already uses std::string, and I should check that strcmp and std::to_string have their headers.

Geometry currently prints barTop + 2 as its last field, and the comment claims the list ends one pixel below the bar's top. The list's last pixel row is actually the bar's first row, and barTop is listRect.bottom - 1. A "top" is a more useful number than an arbitrary point inside the 6-pixel bar, because the script can compute the centre or edges itself. So I print barTop plainly and rename the field in the header comment. Every caller in scripts/e2e that reads this field, probably the splitter-drag step, still needs a look so that it adds the offset it wants. Otherwise its drags will land two pixels higher. I also extend the usage text with the new commands.

The script's checks pin the behaviour down. After Add, "focus" should name SysListView32 and "selected" should give the new last row. After deleting two rows, "selected" should print "-" and "rows" should drop by two. A right-click should make "popup" succeed, and Escape should make "nopopup" succeed. The splitter drag, using barTop, should still move the bar by the expected amount.